The display holds on to the radio's serial port as though it owned it. When another program such as wsjtx already has the device, the display still opens it, and that open alone raises the modem lines under that program. When another program opens the port after the display, the display keeps polling over it. I want the display to leave alone a port that another program is using, to give way as soon as one opens it, and to say which program has the port. Sharing a radio between programs should never key it or garble their commands.

At present, `open` goes straight to `::open` on the device and then lets `PortClaim::take` decide whether the port is held elsewhere. It checks the exclusive flag and the lock files and then sets TIOCEXCL to keep other programs out. `probe` also opens any device it can read and write. Both of them open first and ask afterwards. By then the open has already raised the modem lines, which can disturb a radio that another program is driving. The exclusive flag is also the wrong tool. It locks out programs that the user wants to run, and the old code had to avoid it for root. Also, nothing notices a program that opens the port after the display does.

So I ask the claim before touching the device. In `open`, if `m_claim.userOf(m_device)` names someone, I return an `OpenFailure` with EBUSY that carries that user, so the status line can say "in use by wsjtx (process 4242)". It says "another program" where the user cannot be seen. `probe` returns EBUSY the same way, before its `::open`. For opens that come later, `take` now registers an inotify watch only after the display's own open, so that open is not counted. `write` calls `m_claim.lookForOthers()` before sending anything. Once the claim reports that the display is displaced, `usable()` turns false and not a character more goes out.

Restoring the settings and giving the claim back now belongs to the claim, because the claim holds the watch and the device name. The local `release` helper goes away, and both the failure path in `open` and `close` call `m_claim.release(fd, m_found)`. I still need to check that the new `release` restores the termios settings and closes the descriptor the way the helper did. Some edge cases need care. An opener that has already gone, such as a modem manager's probe, still counts as displacing the display. So does a process owned by another user, which cannot be seen. A device that cannot be watched is looked at once a second instead.

Tests should pin down the following. `open` refuses with EBUSY and names the user without opening the device. `probe` returns EBUSY when the device is in use. After the display has opened the port, an open by another process stops `write` from sending anything, and `displacedBy` reports that process. The display's own open never counts as another's.